The document's filter commands (sharpen, blur, strong blur, alpha blur) and the mirror work on a separate copy of the picture. That costs an extra full-size image on every command. We now want to run them directly on the bitmap's own rows, with the image serving as both source and destination. Before relying on that, we need assurance that the in-place result is byte-for-byte identical to the separate-destination result. This has to hold for odd and even heights, for partial regions that touch or run past the edges, and for every channel selector. Otherwise users would see subtly different output.

Until now the primitives `boxBlur`, `sharpen3x3` and `mirrorImage` have been tested with a distinct destination, and the existing in-place checks in `MirrorAndInPlaceOperations` use ordinary images. The document code is about to call these filters on a `bitmapView` of a `PixelBitmap`, through `filterWhereItLies`, with the same `FilterImage` passed as `from` and `to`. That view sits over rows that are stored bottom-up. Correctness then rests on the primitives setting aside the rows they still need to read before they overwrite them. It also rests on that bookkeeping surviving the bitmap's row order.

A document-level test already compares each command with the primitive run into a copy. But it covers one size and only the commands the document offers. I want a primitive-level test that sweeps the neighbourhood widths that matter: box blur with sizes 3, 7 and 15, and passes 1, 3 and 2. Sharpen goes in too, and the mirror along both axes, because top-bottom mirroring in place swaps rows and an odd height leaves a middle row that must stay put. So each case runs at heights 21 and 20 with an odd width of 37.

For regions I pick cases that stress the edges:
- the whole image in Colour;
- an Alpha region starting at 5,3 whose 40×30 size runs past the right and bottom;
- a one-column Red region at the left edge;
- a one-row Colour region at the top;
- a Green region that reaches the bottom edge.

These cover clipping, the channel selectors, and the row-buffer edge cases where a kernel would read rows that an earlier row's write has already changed.

Each iteration builds the random image, copies it into a 32-bit bitmap with `imageToBitmap`, and filters the bitmap view in place. It also filters a `cloneImage` from the original source. Then it reads the bitmap back with `imageFromBitmap` and asserts `samePixels`, naming the operation, the region origin and the height so a failure can be located. Finally, `lastFilterError()` must stay `None`, so that no in-place path quietly rejects the aliasing and returns an error instead of producing output.